When a multi-unit setup gives a unit a pass of outputs only (for example OUTPUTS 9-12), and locked gear sits at position 12 fed from position 11 above it, saving the setup correctly hands the lock to the output and takes the route off. Saving the routing afterwards redraws the devices, and the input takes the lock back. The table then shows a route the unit no longer has. The lock must stay on the output through later redraws.

In QDevice::redraw, for a position that has both an input and an output side and no front switch engaged, the code decides whether the position is a fixed pass. It does this with isPassDevice() on the device being redrawn, together with unit->sendDeviceFirst(isInput()) != -2. A pass that covers outputs only marks only the output side. If the redraw runs from the input device, which is what happens when writeRoutingsToFile redraws everything, the input is not a pass device. The check fails and the input grabs the lock again, so isInputAndConnected turns true and the table draws the 11→12 route. My fix is to ask the question of each side: the position counts as fixed if either in or out is a pass device whose own side gives sendDeviceFirst != -2. Redrawn from either side, it then reaches the same answer. I don't want to special-case the save path, because any redraw could hit this.

The test goes in the multi-unit setup suite with TwoUnitWindow. I move inputs 11 and 12 (device indexes 20 and 22) into one column and wait for zo to show {12: 11}. Then I choose OUTPUTS 9-12 for pass 1 and save. I check that the unit's routes empty and that in12 is not input-and-connected. After that I call writeRoutingsToFile("Gig", false) and check that in12 is still not connected and that routeMaps().at(0) is empty. The suite file needs the devicelist and movedevicecommand includes, if they are not there already.